When a new run starts in the same process, the sprite engine and the fade pictures keep state from the previous run: decoded files, the frame-pacing deadline, the last failure code, and both fade pictures. Each should be put back exactly as it is at start-up, so that a fresh run behaves like a fresh launch.

This header declares the sprite and fade entry points. At present the only way to drop sprite state is UnloadAllSprites, which releases the decoded surfaces. It leaves frameDeadline pointing at a time on the old clock and leaves lastFailureCode set, so SpriteFailureCode can still report a stop code (7, 9 or 20) from the previous run. Because a new run's clock starts again from 0, an old deadline far ahead would stall pacing. The fade pictures A and B also keep the last captured layers. Other modules are gaining matching Forget functions for the same reason: the answer clock, offer blink, attract screen, text and touch menus.

I am adding ForgetSprites, which calls UnloadAllSprites, sets frameDeadline to 0 so the next frame is due at once, and clears lastFailureCode. I am also adding ForgetFadePictures, which zero-fills both pictures. I am not widening UnloadAllSprites, because its shut-down meaning should stay narrow. A test should check that after ForgetSprites, SpriteFailureCode returns 0 and the next frame is not held back, and that both fade pictures read as all zero.